The shortcuts command in patchkit (KIND FOLDER [APPID]) is too forgiving. Any integer is taken as KIND, and a kind with no shortcut step quietly does nothing, so a typo such as 7 looks like a successful run. APPID is not checked against the products that exist. When a number is malformed, the user gets only the generic usage text, which does not say which argument was wrong. KIND should accept only 6 or 9, and APPID only 1 to 13. Each rejection should name the bad argument and its allowed values, and the help line should say the same.

Today Run parses both numbers with a file-local ParseInt built on std::from_chars. It rejects empty text and trailing characters and accepts any int. If either parse fails it returns UsageError(kName). A missing APPID defaults to updater::app::kBuildAppId. After parsing, nothing limits KIND, and the help text itself says that kinds other than 6 and 9 "do nothing". Nothing limits APPID either, so 0 or 500 goes on to the shortcut step for a product that does not exist. A support person re-creating shortcuts cannot tell a no-op from a mistake.

I'll replace the local helper with the shared ParseInteger(text, min, max) from patchkit/arguments.h. It takes bounds, so the range check and the syntax check happen together. Sibling commands such as register-install and install-folder parse app ids the same way, so one parser and one set of messages keeps them consistent. For KIND, a min/max range alone is not enough. The bounds kPatchKindHelpLinks and kPatchKindWebTranslator are probably 6 and 9, so the values between them would pass. I'll therefore compare the result explicitly against the two constants and report "KIND must be 6 or 9" through ArgumentError. For APPID the range is exact, so kFirstAppId..kLastAppId with RangeError(kName, "APPID", …) is enough, and that helper builds the message from the bounds.

The default APPID stays kBuildAppId and is not range-checked. I'm assuming the build's own id always lies in range. The argument-count check still goes to UsageError, and the FOLDER existence check and everything after it stay as they are. The registration text has to drop "others do nothing" and state both allowed sets, matching the errors.

A test should cover the following. KIND 6 and 9 are accepted. KIND 7 and 8, which are inside the parse bounds but are not valid kinds, are rejected with the KIND message, as are 5, 10 and non-numeric text like "6x". APPID 1 and 13 pass, while 0, 14 and an empty string are rejected with the APPID message. Leaving APPID out still uses the build's id.